The category tree view and its tree model can only work against the music library. They take a TMusicLibrary directly, include its header, and read its category table cells to pick node icons. This ties a generic skinned tree widget to one library type, so any other kind of library with a category tree cannot reuse it. The tree and model should work against an abstract category store. Callers that hold a music library should still be able to bind it in one call, and the tree must never keep nodes that read from a store that has been freed.

Today THySkinTreeView holds a raw TMusicLibrary pointer, m_library. Every operation goes straight to it: UpdateCount, AddCategory, DeleteCategory, ClearCategory, PathText, StoreExpandedStates, the subtree check in DragOverAt, and MoveCategory in DropAt, which casts the drop mode to TCategoryDrop. THyCategoryTreeModel also binds to the library. For the decoration role it digs into Categories()->Rows(row)->Cells(ccKind) and parses the text as an int. That is why both files include MusicLibrary.h and the model also includes HyDataTable.h, and that coupling is what stops reuse.

The fix is to have both classes talk to IHyCategoryStore. Its operations are TreeOrder, Parent, IsCategory, CategoryName, SongCount, PictureKind, RenameCategory, Add, Delete, Clear, Move, IsInSubtree, UpdateCount, and IsExpanded/SetExpanded. The drop mode becomes THyNodeDrop. The model's icon lookup becomes a PictureKind(row) call. The current code rejects the icon when the text does not parse; now the store is responsible for giving a kind outside the icon range when there is none, and the model still checks kind >= 0 and kind < m_icons.size().

I could require every caller to build and keep a store for the music library. That would push lifetime handling into every call site, though, and existing code that calls Bind(library) would have to change. Instead I'm adding a templated Bind(TLibrary*) in the header. It is disabled for types convertible to IHyCategoryStore*, and it calls a MakeCategoryStore(library) found by lookup beside the library type (for music, in MusicCategoryStore.h). That keeps the view free of any music include, and existing call sites still compile. The store made this way is owned by the tree through m_ownedStore and handed over in BindOwned. Plain Bind(IHyCategoryStore*) stays non-owning, and passing null unbinds.

Ownership brings the tricky lifetime cases. When Bind receives a different store while we own one, the model may still point at the owned store. Before resetting it, I unbind the model silently if m_model->Store() is the owned store, so no node or paint reads freed memory. Bind with the same pointer as the owned store must not free it. BindOwned calls Bind(bound) before moving the new store in, so the old owned store is released first and the new one is not touched. Unbind now also resets m_ownedStore, after the model is bound to null, so the ordering stays safe. Bind still loads nothing; LoadNodes binds the model to m_store as before.

Elsewhere, the header needs the HyCategoryStore.h include plus memory and type_traits. Library() becomes Store(), on both the view and the model. The header comments need rewording, and callers of Library() need a look. The music side needs the adapter and its MakeCategoryStore. The adapter probably keeps its PictureKind behaviour matching the old ccKind parse, though that needs checking.

Tests should cover a few things. Binding a mock store gives the expected nodes, names, counts and icons. Rebinding from a library-made store to another store, or to null, leaves the model unbound or rebound with no dangling reads. Unbind releases the owned store. Rebinding the same owned pointer keeps it alive. A node drop passes the right THyNodeDrop value to MoveCategory.